When the body-pose model file exists and its archive opens, but the networks inside it do not load, the PoseEstimator is still constructed. Examples are garbage parameter text, truncated or empty weights, or a network with no "data" input. After that, estimation quietly yields no key points, and the SDK keeps this useless estimator. Such a model should count as no model at all. Construction should throw the same exception text as for a missing file, and the SDK should retry on its next call once a loadable model is in place.

Right now the constructor stats the path and throws the "Unable to open model file…" message if the file is missing. It then extracts "model.qz" and "data.qz" from the ZipArchive and calls net.load_param_mem and net.load_model. Neither return value is checked; a comment says a failed load is not fatal. So a readable archive holding bad networks produces an estimator that exists but finds nothing, and the slot that is meant to stay empty for a retry gets filled. Archive failures already throw a runtime_error that names the entries, and I leave that path alone. Only the load result needs handling.

I'll put the check in a small helper, loadNetwork. It rejects a nonzero result from load_param_mem and a non-positive result from load_model. It then creates an extractor and feeds it an input on "data" of kInputWidth by kInputHeight by 3. This probe is what catches a network that parses fine but has no input blob. The helper's result goes into a flag set inside the try. After the try, a failed load clears the net and throws. I throw outside the try on purpose, so the catch does not rewrap the error with the archive wording. I'm sharing the missing-file text through kNoModelText so that both cases read the same to a caller, since the header promises that the component throws and the next call tries again.

The header comment should now say "or its networks not loading." Tests should cover four cases: garbage text and weights, the real text with a tenth of its weights, the text with no weights, and a minimal network without the input blob. Each must throw exactly the missing-model text. One more test goes through SDK::Impl: getPoseEstimator throws, poseEstimator stays empty, and after the real archive is written the next call returns non-null.